The HID layer currently decides by itself how user-facing notices are shown: error notices, open-failure hints, and keystrokes typed ahead while a notice is up. That couples device I/O to presentation and makes it hard to test. Adapter messages should go through one presentation path, and both the one-shot and interactive entry points should use it.

Today the HID backend owns HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure. On Windows the notice is a MessageBoxA call, and the typed-ahead function returns nothing there. Elsewhere the notice goes through ShowTtyNotice and TakeTtyTypedAhead, and on every platform open failures print to stderr. The backend therefore includes tty_notice.h, this entry file includes hidraw_paths.h on non-Windows builds, and the fakes have to copy all of that behaviour. I'm moving presentation out of the HID layer into an adapter-messages hookup. Each entry point calls ConnectAdapterMessages() before it touches the adapter. Here that happens right after the version and list early returns, so those two paths stay untouched. The console loop does the same in RunTerminal and reads typed-ahead text through TakeNoticeTypedAhead.

The hidraw_paths.h include probably only existed for the old hint path, but I still need to confirm nothing else in this file uses it. A connected-messages table is better than leaving per-platform free functions in the HID code, because tests can reset it. The fakes reconnect after resetting g_fake_notice, and the Windows tests swap g_message_box and then clear g_adapter_messages in teardown. Tests should pin down two things: a notice goes through the connected sink, and typed-ahead text reaches the line reader.